Programmes marked for a reminder stay inside Obzorka. A user who keeps a calendar elsewhere has no way to carry them over. The "--export" command can write grid, search, detail, help and now pages, but it cannot produce a calendar file. Add an "ical" kind to "--export". It should write all marked programmes as one iCalendar file, with alarms set to the reminder lead minutes. When the output is a folder, the file should be named sensibly instead of index.html. A standard calendar parser must read the result.

Today exportPage looks up the request, builds an HTML page, inlines its images, encodes it as windows-1250, and writes it through outputFile. That helper treats an existing folder, or a name ending in a slash, as a folder and always places index.html inside it. A calendar export fits the same pipeline only up to the page-building step. It has no images and needs no charset rewrite, and iCalendar text must not pass through the windows-1250 encoder. So I branch early on kind "ical". There I hand the bytes from reminders::icalendar straight to writeOut, built from the store, reminders::markedProgrammes, Settings' readLeadMinutes, and Clock::now.

The folder case is the one real generalisation. Rather than adding a second helper, I give outputFile a name-in-folder parameter. The ical branch passes "obzorka.ics" and the HTML path keeps "index.html", so folder and standard-output behaviour stay as they were for pages. The new include for reminders/icalendar goes at the top. The ExportRequest comment needs "ical" listed among the kinds. The argument parser probably needs a look so it accepts the new kind. The detail page's calendar link in the GUI reuses the same generator for a single id.

The test should run the export twice and feed both files to a real iCalendar parser. It should check one event per marked programme, an alarm at the lead minutes, and titles containing commas, semicolons and long accented text kept whole. It should check a programme straddling the spring DST change on 28 March 2027 keeps correct local offsets. It should also check that UIDs are identical across the two exports, so re-importing doesn't duplicate events.